The view gives little feedback while it works. Loads, moves and saves report only on the one-line status bar, which the next line overwrites. Long work shows nothing beyond a busy cursor. A slow live frame cannot be abandoned. There is also no way to name a camera position and come back to it later.

Wanted: a Messages pane (View > Messages) that keeps a running log, a progress indicator in the status bar for long work, and Esc to stop waiting for a slow frame while keeping the picture on screen. Wanted too: camera bookmarks per source, under Camera > Bookmarks, that can be added, visited and deleted and that survive restarts.

Today the view's only channel back to the user is ShowStatus, plus message boxes for failures. The move and load helpers already compute useful detail, such as warp messages with their counts and import statistics, but only the latest line is visible. The frame will own the message dock and the busy indicator, so the view needs thin entry points that look them up and quietly do nothing when absent: AddMessage, StartBusy and StopBusy. With those, helpers like ShowMove and SaveImage and the loader can call through the view without knowing the frame. StartBusy takes a delay so live frames only show progress once they are slow. Work the GUI thread runs to its end uses 0, meaning show it now.

CancelFrame is the subtle part. The live renderer's warp cannot be interrupted on the worker, so I drop its result instead. I mark the requested serial as shown and reset the navigation pose to the pose actually on screen. If no live frame was ever shown and the warped image isn't being shown as one, live mode goes off. The camera history must settle on that pose, or undo would step to a camera the user never saw. CancelFrame returns false when no frame is pending. The command should stay enabled whenever there is a source, so Esc always reaches the view.

Bookmarks get their own member, stored in the settings keyed by source path and reloaded with the source. Adding a name already in use replaces its camera. Going to a bookmark goes through the undoable camera path, and it reports false when it cannot move. Command routing chains OnFeedbackCommand into OnBookmarkCommand, and the frame adds the menu. Tests should pin down three things: that cancelling restores the shown pose and history, that a duplicate name overwrites, and that bookmarks persist per path.